The trial-balance listing that shows each party's destination is built with a correlated sub-query. For every row of the temporary trial-balance table, that sub-query searches the party table for the head code. On large ledgers, where there are many trial rows and many party rows, this look-up is slow. There is already a helper that reads every party's destination in a single pass. The listing with destinations should return exactly the same rows, in the same order and with the same destinations, but without a party search for each row.

Today trialRowsWithDestination runs kRowsWithDestination. That query selects the trial columns from TmpTrialBal ordered by gCode, hName, rowid. It adds a scalar sub-query that takes the first PartyDetails.Destination for the row's HdCode, ordered by p.rowid with LIMIT 1. readRow takes a withDestination flag and reads column 6 as text when the flag is set. Every row therefore costs a probe into the party index. The comment on partyDestinations already says why that is wasteful: that function walks the party rows once and builds a QHash from code to the destination bytes of the first row per code.

The plan is to drop the sub-query. I'll read the plain six columns with the same ORDER BY (gCode, hName, rowid), call partyDestinations once, and fill in r.destination from the hash. With that, nothing reads a seventh column any more. The withDestination flag can go from readRow and readRows, and both callers that pass false lose that argument. kRowsWithDestination is removed. The comment on partyDestinations should describe "first party row by rowid" directly instead of pointing at the constant. I'm choosing this over a JOIN with a grouped sub-select in SQL because the hash-building helper already exists and already encodes the "first row by rowid" rule. Reusing it keeps one definition of which destination wins.

Edge cases need care so the output matches the old query. If HdCode is NULL, or holds no party row, the sub-query gave NULL, and toText probably turned that into an empty string. I'll only look up when hdCode's type is LongLong, and QHash::value returns an empty QByteArray for a missing key. Either way destination stays empty, which should match. A code stored as some other type is not looked up. I need to check how TmpTrialBal's HdCode arrives from the Statement. If it ever comes back as Int or as text, the LongLong guard would silently drop destinations. The hash is keyed by qint64, so the column has to come back as a 64-bit integer. The conversion also changes from toText on the column to QString::fromUtf8 on the bytes. That should be equivalent if the party query reads raw UTF-8 bytes. I should confirm it also treats a NULL destination the same way.

Nothing else in this file should need changes beyond the signature clean-up. Other callers of readRows or readRow elsewhere in the project would need to be checked, although these look file-local.

A test should build TmpTrialBal and PartyDetails with several specific cases:
- a party code that has two party rows with different destinations, so the first by rowid must win;
- a trial row whose HdCode has no party row;
- a trial row with a NULL HdCode;
- rows whose gCode and hName ordering differs from rowid order.

It should assert that trialRowsWithDestination returns the same ordering and destinations the old sub-query would have produced, with empty strings in the missing cases. It should also check that trialRowsAsWritten and trialRowsByGroupCode still leave destination empty.